The rule for which minimum host version to show is copied into every output format (simple, Python, JSON) and into the update message text. Each copy repeats the 0x80 type-bit check. I want a single shared definition, so the formats and messages cannot drift apart if the rule changes.

Right now Simple_PrintEntry has its own anonymous-namespace constant kHasMinHostVersion = 0x80. It shows entry->minHostVersion only when that bit is set in entry->type, and 0u otherwise. Python_PrintEntry and Json_PrintEntry repeat the same constant and the same ternary. The entry-text header carries a fourth copy in EntryText_MinHostVersion with a bare 0x80. That makes four places that must agree on what the type byte means. The rule is really a property of the entry type, so it belongs beside EntryType_Name, and every formatter should call it.

I'm adding EntryType_ShownMinHostVersion, which takes the entry by reference. The three printers and the ENTRY_TEXT_ARGS macro call it, and the local constants and the header helper go away. The Simple file's anonymous namespace ends up empty. I still need to check which header each file picks the new function up from. Tests should pin the behaviour so it doesn't change: with the 0x80 bit set, every format shows minHostVersion. With the bit clear, every format shows 0, even when the field holds a nonzero value.